When a booking file is opened, any recurring booking templates that are due are never run. The option that asks for automatic bookings on open is accepted but silently ignored. Opening a file with that option on should post the due template bookings.

Today buchungsdateiOeffnen goes through its numbered steps and ends by showing the table: it sets the table title if there is a user interface, then calls s.tabelle in full mode. After that it throws away the options with a (void) cast, so OeffnenOptionen::automatischeBuchungen never has any effect. The plan is to add a seventh step that runs the due templates through automatischeBuchungen(s), taken from templates/autobuchung.h, when the flag is set. I put it after the table is built, not before, so the session and its file are fully loaded when the templates run. Whether the table then needs a refresh after new bookings probably depends on what that routine does, and that still needs a look.

Tests should check that the routine runs only when the flag is true, runs once per open, and that opening with the flag off leaves the file unchanged.